Placer's search can hand back poses that were never searched. It reserves as many result entries as the caller asks for, each starting as a zero pose with score 0.0, and fills them only as refined poses beat the current worst entry. Entries that no refinement replaces are still returned as if they were real results. This happens when the caller asks for more poses than there are refinements, or when refined scores are not better enough. Callers should receive only poses that came from a refinement, sorted best first, and never placeholder zero poses.

Right now `search` appends `nm` entries to `results`, each with score 0.0 and a zero six-value pose. It then refines the first `0.55 * S` starts, where `S` is the size of `starts_`. After each refinement it finds the worst kept entry and overwrites it when `worst >= s` and the two differ by more than 0.1. At the end it sorts the appended range and returns everything. Nothing records which entries were overwritten. An untouched entry looks exactly like a real pose at the identity with score 0.0. Each refinement overwrites at most one entry. So if `nm` exceeds the number of refinements, some entries must stay empty. Entries also stay empty when refined scores never get more than 0.1 below 0.0.

I am keeping the replacement rule as it is and adding bookkeeping around it. First I compute the refinement count up front, the same bound the loop uses today. I cap the number of slots at `min(nm, refinements)`, so I never allocate slots that cannot all be filled. A parallel `filled` vector marks each slot when a refined pose is copied into it. After the loop, I compact the appended range to the filled slots, `delete[]` the arrays of dropped slots so nothing leaks, and resize. Only then do I run the stable sort. The caller's entries before `first` are left untouched. I considered simply trimming to `min(nm, refinements)`, but that alone still leaves slots that the 0.1 rule never replaced. The filled flag covers both cases. When there are no slots I skip the worst-slot scan, because it would index at `first`, past the end of `results`. `refined_` still runs as before, and so does the best-score tracking whenever there is at least one slot.

A test should ask for far more poses than refinements and check that the count returned is at most the number of refinements. It should check that no returned pose is the all-zero placeholder with score 0.0, and that the returned scores are ascending. Any caller that assumed exactly `nm` new entries probably needs a look.